Opening a meeting day and reading its odds does more copying than it needs to. Opening a day writes blank lines into all six raw records of each of the 36 race slots and clears every slot's large odds table. Each reading then copies the found day-file lines, with CR LF appended, even though the file index already holds those bytes. Opening a day and reading a slot should be cheap. While an odds file is unchanged, its lines should be kept without copying them. Once the index has read a file again, the day should hold only the current files plus one copy of each record. Slots that are not re-read must keep showing the records and odds they had, even after their file is rewritten or deleted.

Today each Slot in DayOdds holds an OddsRawRecords of owned strings and an OddsTable. openDay assigns the blank records to every slot and clears every table. In take, a found record is copied into the slot's string with "\r\n" added, and fillOddsTable reads from those strings. rawRecords hands out a reference to the stored array. So every day opening rewrites 36 × 6 strings and 36 tables, and every reading duplicates bytes that OddsFileIndex already has in memory.

I want a slot's raw record to be a view into the file bytes the index read, found.record. I will hold those bytes through a shared pointer to found.bytes, so they outlive a later refresh. The catch is that once the index re-reads a file, the slots still pointing into its old buffer would pin the whole stale file. So after each refreshAll, in both readSlot and readDay, I add a release step. For every record whose source is no longer files.isCurrent for its kind, it copies the view into the record's own string, points the view there, and drops the source. That keeps memory at the current files plus one copy per stale record. The own string keeps its capacity across days. An empty view means blank, and I keep it distinct from a real record.

For the tables, I will not clear them on openDay. A read flag marks a slot as read, take sets it after fillOddsTable, and table() returns a static zero table for unread slots. This is fine because every reading writes the table whole. openDay only resets the views, sources and flags. rawRecords now builds its result by value: it starts from blankOddsRecords and overlays the non-empty views. take feeds that same result to fillOddsTable, so the OddsRawRecords type probably becomes views in the header, and fillOddsTable and blankOddsRecords need a look to make sure they work with views. Records no longer carry CR LF, so any caller that wrote them out with the terminator needs checking too.

Some consequences follow. The views rawRecords returns can dangle after the next reading of any slot, because the release step may drop their source. The header comment has to say so. DayOdds should become move-only, since its views point at bytes it owns. A slot whose race has no race number still gets blanks and a derived table.

The tests need several changes. The blank-record comparisons should use the blank line without CR LF, and the taken-record check should drop the appended "\r\n". After one file is rewritten and a single slot is re-read, every other slot's raw records and odds must still match their earlier values. This should also hold when the file is rewritten again and then deleted. After the deletion, re-reading a slot must leave its odds unchanged.